The test suite has no check that two conversions writing the same target at once behave well. When two runs finish onto one output file, the target should hold one run's complete result, not a mix or a truncated file, and no temporary files should be left behind. A test should cover this race.

Today the helper run_converter_process forks vorbix-convert, waits for it and returns its status and captured output in one step. That makes it impossible to have two converters running at once. So I split it into a start step that returns a pid along with the capture directory, and a wait step that reaps the process and reads the captured output. run_converter_process becomes start followed by wait, so existing tests keep their behaviour. The capture scratch_dir has to outlive the start call, which is why I keep it in a unique_ptr inside the running handle and reset it only after reading stdout and stderr.

The test writes two large, clearly different sources of 100000 lines each, so that writing each output takes long enough for the runs to overlap. It then starts both converters on "out", five rounds in a row. Both must exit 0. The result must equal one input exactly, and the directory must list only a.txt, b.txt, in.txt and out. That last check is what catches a stray temporary file, and the check before it catches runs that shared one temporary file and clobbered each other.